Input scripts can only time their lines by fixed delays. A script written against one machine's speed, or one test's pace, drifts on another: a tap lands before the menu exists or after the moment has passed. I want a script to be able to wait until the game writes a log line containing some text, and then continue. The lines after the wait should count their delays from the frame that saw that text. That way a recorded run plays back the same regardless of how fast the game or the driving test runs.

Today InputScript::TakeDue(now) reads what was appended to the file, then releases pending events in order. Each one becomes due at the later of m_last_event and the time the line was read, plus its delay. Nothing outside the clock can gate an event. I'll add an Await action carrying a text string, parsed from "await <text>" with trailing spaces and carriage returns trimmed and an error if the text ends up empty. TakeDue gets an optional list of log lines written since the last call, so existing callers keep working. The scripted device has to gather those lines. It registers a log listener that can be called from any thread, pushes lines under a mutex, and swaps them out before each TakeDue.

The subtle part is which log lines may end an await. A line written before the previous event took effect must not count, or "the meter drops" logged before R was tapped would end the wait at once. So I keep m_await_armed. An await that becomes the front of the queue during a call is only armed, and only lines that arrive in later calls are matched against it. When a match happens, the await's time becomes the "now" of that frame, and the following delays count from there. The next await starts unarmed again. Matching is a substring search, so "it ends" satisfies "ends".

Tests should pin down several things. Parsing should produce the right text, and a bare or blank await should be a fault. Lines logged in the same call that released the previous event should be ignored. Non-matching lines should be ignored. A 0.5 delay should count from the matching frame rather than from the file read. A chained await should need fresh lines. Finally, the device should respond to real sys::LogLine output.